The media-file camera misreads gaps inside a file. Today any jump ahead in the file's times of more than 5 picture intervals and more than a second starts a new segment. So a real pause in an MP4 (a still moment) is collapsed: the pictures after it come at once, not after the pause. A stretch of pictures that fail to decode is collapsed the same way. Only containers built to be joined, such as MPEG-TS, should treat a jump as a join, and even there not when failed pictures fill the gap. Long waits must also not hold up a stop.

Right now `Timeline::place` starts a new segment in four cases: nothing has started yet, a new pass has begun, the time goes back, or the time jumps ahead by more than `max(kSegmentJumpIntervals * interval, kSegmentJumpSeconds)`. The last case was meant for pieces joined into one file. It also catches a real pause in an MP4 and a stretch the decoder drops. In each case the pictures after the gap get due times one interval after the last picture, so a 2 s gap shrinks to one interval. The camera's time line then no longer matches the file, and the pass comes out shorter than the file.

Joins in a single stream really belong only to containers whose times are discontinuous by design. FFmpeg already marks these input formats with `AVFMT_TS_DISCONT`, so I read that flag when opening the file and store it on the Decoder as `timesMayJump`. For every other container, a jump ahead is always a pause, and it keeps the file's times. I keep the rule that a time going back starts a segment, because that is unambiguous in any container.

Even in MPEG-TS, a damaged stretch looks like a jump when the decoder refuses its pictures. Its packets still reach the decoder, though, so the gap between `packetsSent` and `picturesDecoded` grows by one for each picture that does not come back. I expose that gap as `backlog()` and pass it into `place`. The timeline remembers `lastBacklog` at each picture and compares the rise since then with the number of pictures missing from the gap (`gap / interval - 1`). The decoder's own pipeline delay moves the backlog by a picture or two at most. So I count the gap as filled when at least half of the missing pictures failed, which means a join needs `2 * failed < missing` on top of the size threshold. Counting the failures inside the decoder loop would be more direct but more intrusive, and the backlog already carries that information.

A consequence is that a long pause now becomes a long `asyncAfter`. If production stops during it, the queued task holds the picture until the pause ends. To avoid that I split the delivery into `deliverWhenDue`, which waits at most `kLongestWaitStep` at a time. Each step checks the generation and the clock, and it schedules itself again until `dueNs` has passed. Only then does it emit the frame and call `decodeNext`. The generation check on each step lets a stop release the picture quickly. I move the `PixelBufferPtr` into the first lambda, and copy it when a step schedules itself again. I also need to declare the new method and the `lastBacklog` field in the header and rewrite the pacing comment there and at the top of the file.

Some edge cases. A picture with no time is placed one interval after the last one, so it never looks like a jump. Right after a new pass, or after reopening a raw stream, the backlog starts again from zero. That case already starts a new segment, and `lastBacklog` is updated on every picture. The new segment logic itself stays as it was, with `lastDue + interval`.

The test should cover three files: an MP4 with pictures from 3 s to 5 s left out, an MP4 whose pictures from one key picture to the next are spoiled, and MPEG-TS with the same stretch refused by the decoder. For each, it should check that the last picture before the gap and the first after it are the gap apart on the time line. It should check that the next pass begins 8 s after the first pass, not 6 s, and that the pass takes at least that long in real time. The existing test where times start again inside a file should still pass.